Writers that share settings files through a folder on a network file system (sshfs, some NFS servers) misbehave. Where such a system cannot rename without replacing, making a queue folder can replace one that another writer has just made. A folder removed under a writer shows up as an empty listing, not as an error. A clock running ahead can keep leftovers from ever being removed. Temporary names that the file system shows are taken for strangers' files. Cleanup during a save has no time limit. Writers should stay correct there, and tests should be able to reproduce this behaviour without a real network mount.

Today `Nombres` reads a whole folder into a vector and stops at the first null from `readdir`. It never checks errno, so a failed read looks like the end of the folder. Every cleanup walks that full list with no bound on time. `QuitarArchivosAbandonados` and the `.nueva.` branch of `QuitarCarpetasAbandonadas` judge age only as `ahora - mtime > edadMs`. A file stamped in the future by another machine's clock therefore never counts as old. `CrearCarpeta` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it `fstatat`s the name and then `renameat`s onto it. Between those two calls another writer can make the folder, and the rename then replaces it. `Apartar` uses plain `renameat`. The `.apartada.` branch empties any folder under that name of whatever `quitable` accepts, without asking whether writers made it.

I start with the listing. I want one walk that calls back per name, can be cut short by the callback or by a `QDeadlineTimer`, and tells apart finished, cut and failed. It also has to keep errno across `closedir`. I call it `Recorrer` and keep `Nombres` as a thin wrapper. Making the callers check errno after `Nombres` would lose the early stop and the deadline, and cleanup inside a save needs both. The cleanup functions gain a deadline parameter. Their callers then pass one, as the settings writer does with `kLimpiezaMs`, and the queue code probably needs the same.

For age I add `Vencido`, which treats a timestamp as stale when it is too old or too far ahead of the reference. The allowance for clock skew is `kAdelantoDelRelojMs`. The ticket code in the other file should move from a stored age to the raw moment so that it can judge the same way.

The hard part is `CrearCarpeta` without `RENAME_NOREPLACE`. Look-then-rename cannot be made atomic, so the fallback drops the temporary folder and calls `mkdirat` at the real name, which never replaces anything. Until it is set up, the folder is sticky and 0700, so no other account gets in and other writers can recognise it as still being made (`EnHechura`). Someone may remove an empty queue folder at any moment. So after opening it I check that it is mine and still in that state, and otherwise answer EEXIST. `prepararCarpeta` then applies `SeguirCarpeta` with the umask mode, which probably clears the sticky bit. Where others may write the parent, it also adds setgid and, for the parent's group, the group's rwx.

That mark lets `HechaPorCrearCarpeta` tell a writers' folder from one of my own folders that another account renamed into place, since that account cannot change its mode. The `.apartada.` branch is then emptied only when that check or `EnHechura` holds. Root accepts only root-owned folders. Edge cases I keep in mind: ENOTEMPTY still becomes EEXIST, the temporary folder is removed before the fallback runs, and a removed folder answers ESTALE. `CambioAlMirar` groups ENOENT, EEXIST, ENOTEMPTY and ESTALE as "look again" rather than "cannot". `NombreDeRed` recognises `.fuse_hidden` followed by 16 hex digits and `.nfs` followed by 24, and `entrada` should treat those names as gone.

Testing needs a switch, `FijarComoRed`, that makes the local file system act like a network one. With it on, an unlinked folder (nlink 0) answers ESTALE through `Recorrer`, `Renombrar` and `PuedeEscribir`. `RenombrarSinReemplazar` fails with EINVAL. `Renombrar` refuses with EPERM to rename onto a folder that holds anything beyond fuse leftovers, as sshfs does. Every listing first sees a fake `.fuse_hidden` name. Tests should pin down that, with the switch on, a folder that another writer makes during `CrearCarpeta` survives and the call answers EEXIST. A listing of a removed folder should fail instead of coming back empty. Cleanup should stop at its deadline. A far-future timestamp should count as stale. Fuse names should be treated as gone. A foreign folder under an `.apartada.` name should be left untouched.